The show conveyor panel cannot run on its own. Its twenty slot buttons and its mode buttons do nothing until the main window reaches into the panel's buttons and connects them, so the panel's behaviour lives partly in the window and the panel cannot be built or tested without the whole window. I want the panel to handle its own clicks: picking and assigning slots, running from the first slot or from the current position, stopping, and clearing all slots after confirmation. It should ask the window only for what lies outside it, such as loading a show, playing, stopping and asking a question.

Today KonveyrPanel takes only a KonveyrState. Each slot button's toggled signal writes state_.Selected, and the mode buttons set the initial down state from state_.Mode. Nothing in the panel decides what a click does. The slot buttons, the mode buttons and LabelKonveyr are public, and the window wires them in its ConnectKonveyr. So the panel's meaning is split across two classes, and any test of the conveyor needs a full TBaseForm.

The window's side is the part that has to stay there: KonveyrSlotJob, KonveyrSlotAssign, KonveyrJob, ModePlay, ModeStop and a warning dialog. I will put exactly those behind a small interface, KonveyrHost, with PickSlot, AssignSlot, LoadNextShow, Play, Stop and ConfirmWarning. I will pass it to the panel's constructor. I could instead keep the buttons public and expose signals the window connects to, but that keeps the decisions, like setting Pos to 1 before running or clearing only after the user agrees, in the window. A host interface lets a fake host stand in for the window in tests. TBaseForm already inherits PageHost this way, so it can inherit KonveyrHost too, forwarding each call to its existing handler and defining ConfirmWarning itself.

In the panel, a slot's click calls host_.PickSlot(n), and a right mouse press calls host_.AssignSlot(n). I need to check whether a right press also toggles the button, because then Selected would change as a side effect. The first-slot button runs RunFromFirst, which sets state_.Pos to 1 and then runs. Run calls LoadNextShow and then Play, in that order. The manual and set-up buttons both call Stop. ClearSlots returns at once if ConfirmWarning says no. Otherwise it calls state_.Clear(), refreshes the selection, and repaints every slot from 1 to KonveyrSlotCount as empty with KonveyrClearedCaption(n).

Once the panel owns this, its buttons and the state reference go private, next to the new host_. The window loses ConnectKonveyr and must pass itself when it builds the panel. Any window code that touched the panel's buttons or label directly needs a look. For the label I will add ShowLoaded so the window can still set the text.

A test with a recording fake host should pin down several things. Clicking slot n reports PickSlot(n) with the right number for both columns. A right press reports AssignSlot(n). The first-slot button leaves Pos at 1 and calls LoadNextShow before Play. The manual and set-up buttons each call Stop. A declined clear leaves the state and captions untouched, while an accepted one empties the state and repaints all slots as cleared.